At zoomed-out views, drawing the accuracy circles still walks every point, even when no point's circle could be big enough to see. This makes redrawing a large result set slow for no visible gain. The renderer should skip circle drawing at once when no circle could show.

Today `circles()` starts work on every point at any zoom. It sets up the view rectangle and a `circled` vector, then goes through the projected points. There is no cheap bound that says in advance that the whole pass is pointless. I don't want to compute the largest accuracy at render time, because that is another full pass each frame. So `MapPoints` keeps a running maximum. `readRows` and `reread` raise it as they store each point, and `rebuild` resets it to 0 before rereading. The renderer converts that maximum to pixels using `MetresPerDegree` and `projection.scale`. It returns early when the result is strictly below `MapRenderer::SmallestCircle`.

In `reread` the value can only go up. If a point's accuracy shrinks, the value stays an overestimate until the next `rebuild`. That is acceptable, because the cost is only a missed early return, and circles are never wrongly hidden. Any other path that drops or shrinks points probably needs to reset the value too, which still needs a look. With no points the value is 0, so the renderer returns at once.

A test should check three things. No circles are drawn when the largest accuracy at the current scale falls just below the threshold. Circles are still drawn at exactly the threshold. `rebuild` and `reread` keep the maximum correct.